Four batch test fixtures each rebuild the path of the last-used batch settings file from the application-data folder and the file name, and each deletes that file on set-up and tear-down. The name and location are written again in every test, apart from the one place in BatchSettings that really owns them, so the two can drift. Tests should get that path from the settings code itself and share one way of starting and ending without a stale last-used file.

Today BatchSettings keeps the last-used file name and its path helper in an anonymous namespace, so the tests cannot reach them. BatchDialogTest, BatchRunnerHostTest, BatchCommandTest and BatchRunnerEntriesTest each call GetApplicationDataFolder, append "QVBatchLastUsed.qvq", hold the result in a string, and call DeleteFileW on it in SetUp and TearDown. Some tests also delete the file mid-loop, and one checks GetFileAttributesW on it. If the name or folder ever changes in BatchSettings, these tests would quietly look at the wrong file and still pass.

I'll make LastUsedPath a public static on BatchSettings, keeping the file name inside its body. Then I'll add a small test helper held as a member, which deletes the file when built and again when destroyed, with Path() for tests that write or check the file and Remove() for mid-test clearing. A member whose lifetime does the cleanup is better than a shared base fixture here, because the fixtures already differ: one loads a module first and asserts in TearDown, one resets alerts. The order changes slightly. Deletion now happens at construction, before SetUp, and at member destruction, after TearDown. In the entries fixture the alert check therefore runs before the file goes, which is harmless. BatchDialogTest no longer needs dataFolder_, and one file can drop its BatchFolders include if nothing else there uses it. That still needs a look. The tests then pin down the same things as before: the refused job leaves no file at Path(), and a hand-written last-used file is what the dialog reads.